Several tool test suites each run `harn demo` again for every single test, which is slow. They also carry their own copies of small helpers: counting occurrences of a substring, and reading a PNG's width and height. The demo project should be built once per suite, with each test working on its own fresh copy, and those helpers should be shared so the suites stay short and consistent.

Today DrawLogTest and TunnelToolTest call `runTool({"demo", ...})` in every SetUp, after `CProjPath::ResetNames()`, and keep their own `TempDir dir`. ExitCodeTest already builds the demo once in SetUpTestSuite and copies it for each test. The tunnel tests define their own `occurrences`, and the draw test decodes the IHDR width and height inline with a `be32` lambda. I want ExitCodeTest's pattern available as a shared base class in the support header. A static TempDir holds one demo run named DEMO, and the printed output is kept for tests that check it, such as the tunnel summary line. The per-test SetUp resets names and asserts that the demo's HARNPLAN.DBS exists, so a failed suite setup shows up clearly in each test. `copyDemo(name)` removes any earlier copy first, so a test can ask for a fresh copy more than once.

The PNG helper should return {0, 0} when the data is shorter than 24 bytes or lacks the signature, rather than reading out of range. The draw test then compares the returned pair against the SVG's width and height. This header needs `<memory>` and `<utility>`. The tests should pin down that each copy is independent and that the PNG size matches the SVG.